The main window currently does all the docking of the layout and trace windows itself. It acts as their dock host, watches the page tab bar for drags, and holds the page, panel and splitter juggling for the "as pages", "tab" and "tile" window menu commands. This makes the main window class large and ties docking logic to unrelated UI code. I want the docking of these two forms handled in one place, separate from the main window. The menu commands, startup docking and tab-drag docking should behave exactly as they do now.

Today TFPellora inherits TDockHost and overrides DockSiteAt, DockZoneAt and DockFormAt. The constructor calls SetDockHost(this) on both layout_ and trace_. The window also installs an event filter on MainPageControl's tab bar and sends its events to DockTabMouse. That handler keeps dockTab_ and dockPress_ to drive a form's DockDragMove and DockDragEnd. On top of this, DockFormsAsPages, MenuWindowTabClick and MenuWindowTileClick move the two forms directly between MainPageControl, MainPanel and MainPanelSplitter. All of this belongs to one concern, where the two dock forms live, but it is spread through the main window's header, Bind, eventFilter and menu handlers.

My plan is to move it into a TDockArea object. The main window builds it after both forms exist and holds it in a std::unique_ptr. It gets the page control, the panel and the splitter, plus the two forms as a fixed array of TFDockForm pointers. The menu handlers become one-line calls: ShowAsPages, TabLayout and Tile(orientation). The TDockHost base, its three overrides, DockTabMouse, the tab-bar event filter and the dockTab_ and dockPress_ members all leave the main window. Probably the area becomes the dock host itself and puts its own filter on the tab bar. I also move the dock form and dock host headers into a docking directory. There, int alignments become a TDockAlign enum with alNone, and the preview rubber band becomes a unique_ptr. That also removes the need for the DockDragging query. I keep the main window's own PostDockRefresh path as it is, since RefreshLayoutView is still queued from it.

I prefer this to splitting the methods into another file of the same class. That would keep the inheritance and the members, and the header would still carry them. A separate object also gets its dependencies explicitly, so it can be tested without the whole main window.

The behaviour has to carry over exactly. TabLayout only re-adds both forms as tabs when the panel was visible before. It moves layout_ to index 0 if it sits at index 1, then selects page 0. Tile shows the panel and sets the orientation, adds both forms to the splitter with equal stretch factors, and sizes them as whole/2 and whole - whole/2. It takes whole from the page control's width or height and only then hides the page control, so the measurement has to come first. ShowAsPages adds both tabs and shows the forms. One thing to watch is destruction order. The forms are children of the window, and the area only refers to them. The preview comment about a closing window deleting the form first also needs checking against where the rubber band is parented.

Tests should drive the area directly. Tab after tile should give two pages with layout first and the current index at 0. Tab while the panel is hidden should add no duplicate tabs. Tile should give a split that is half each, horizontal and vertical, even before the panel has its size. Then a tab drag that ends over a zone should dock the form with the right alignment, and a drag that ends over alNone should do nothing.